Packing consecutive plain writes into one EXECUTE BLOCK inside a transaction is meant to save round trips to a database server. It also happens on the embedded engine, which has no round trip to save, and there a pack is compiled anew every time. Writes on the embedded engine should run one by one.

Today ExecWrites packs only when InTransaction() is true, so an embedded connection in a transaction also gets EXECUTE BLOCKs. The packing exists to save round trips. The embedded engine has none, so there the pack only adds compile work each time. The fix that costs least is to widen the existing fallback condition to "not in a transaction, or the site is not a server", using fSite.IsServer(). That reuses the one-by-one loop, which already sets `failed` and LastError correctly. I don't want a separate code path. The header comment on the method needs the same wording, so it says packing happens only in a transaction on a server.

The results have to be identical either way, including the failed index and what stays committed. So the packedWrites test data should run every case twice, embedded and server, with a `server` column. The table setup moves into a MakeTables helper, probably so a server-backed run can create the tables too.